The UI bench only measures talks of 500 turns. The problem is in long conversations: with one document for the whole talk, each turn costs more than the one before, and opening an action card's "Details" deep in a long talk may miss a frame. I want an optional long run, started with `ui_bench long`. It should play a talk of 2000 turns twice, once without cards and once with an action card in every turn. It should report the per-turn CPU cost around turn 10, 500 and 2000, with the goal that #2000 costs at most twice #10. It should also report the cost of opening and closing "Details" at the end and in the middle, with the goal of under 16 ms. The run ends with a clear yes or no verdict.

The bench now plays 500 turns. It measures append time, a full rebuild, and opening and closing "Details" in ExpandCards, and it checks resizing with long user bubbles. The transcript is being reworked so that older items move, a stretch at a time, into documents of their own, each shown by its own view laid over a place holder. That exists because Qt re-reads a document's whole frame structure on every edit that adds or removes a table, so one document grows slower with every turn. The 500-turn bench is too short to show that growth clearly. It also never exercises the point where items have left the live document. So I add a longer run that does.

The first thing to fix is ExpandCards. It scrolls to the middle card through ItemFrame and documentLayout()->frameBoundingRect in the view's own document. Once that card sits in a stretch, its frame belongs to another document, and that rectangle no longer means a position in the view's scroll range. The transcript gains ItemTop, which measures a stale stretch if needed and adds the place holder's top. I use that for the scroll target, in ExpandCards and in the new code alike.

LongTalk builds a TShownTalk and runs 2000 turns the way the window does. Each turn adds a user question, sets the working badge, optionally adds an action card with fixed rows from CardRows, adds an answer, clears the badge, then calls processEvents. I time each turn with CpuMs. A single turn is noisy, so I take the median of an 11-turn window around #10, #500 and #2000. The window start is clamped to 0 and kTurns - 11, so it stays inside the data at both ends. For spikes I also print the total time, the 95th percentile of the last 500 turns, and the slowest turn. The flatness goal is t2000 <= 2.0 * t10, matching the existing "late <= 2.0 * early" rule. I guard the ratio print against division by zero.

For "Details" I factor the click loop into DetailsClicks. It runs twenty open/close pairs through HandleJump plus a viewport repaint, prints the medians and the worst time, and returns the slower median. I check two cards. One is the last card, at ItemCount() - 2, since the answer follows it. The other is the middle card, which by now lives in a stretch; I scroll to it first so the repaint covers it. The middle index uses the same 3 * (kTurns / 2) + 1 arithmetic as ExpandCards. That only holds with three items per turn, meaning cards are present and the badge is gone, so I run it only in the cards pass. Timing is CPU-only here; wall time seems less useful offscreen.

The long run takes a while, so it runs only when argv[1] is "long". The default bench stays as quick as before. Its verdict line prints before the existing ones. I also update the header comment and the run line to mention the option.

What the run should pin down: with stretches, turn cost stays flat to 2000 both with and without tables. Details in an old stretch stays within a frame, and so does Details at the live end. A regression to one growing document would show up as a #2000/#10 ratio well above 2.